`diagraw-probe info` reports a file's size, its signature and the RAF header, but nothing from the Exif of the file's preview. So camera model, exposure time, flash and software cannot be checked from the probe. Both the text table and `info --json` should carry those Exif facts when the file has them, and stay as they are when it has none. The test that compares the probe's output with the report built in-process should check this for a RAF, a JPEG and an impossible header.

Today the ProbeJson test reads each sample file with ReadFileHeader. It builds the expected output from InfoJson(header) and InfoTable(path, header) and compares that with what the probe prints. The probe's RunInfo is moving to ReadHeaderAndExif, and InfoJson and InfoTable now take the Exif as well. So the test has to read both the header and the Exif the same way and pass them to the same functions. Otherwise the in-process report and the program's output would be built from different inputs.

The key list the JSON check requires should grow only when the Exif is not empty. For such a file I add exif.model, exif.exposure_time, exif.flash_fired and exif.software beside the keys already listed, the RAF keys only for a RAF. A file without Exif then keeps its old key set. This pins down that those paths reach Python's parser. It also pins down that the text table matches InfoTable with the same Exif.

The impossible-header case builds its table from ParseFileHeader on cut bytes. It has no Exif, so it gets an empty one. Its expected message currently hard-codes offset 333 and the end byte 18938189. Those numbers depend on the sample RAF's size. The fixture probably changes to carry a preview with Exif, which would break them. I derive the raw block offset instead as raf.size() minus CRawX10::kTailBytes, and the end byte as raf.size(). The 18937856 length and the 5000-byte file size stay literal. The test then checks the "impossible" wording and the arithmetic without tying itself to one file's size. I still need to confirm that offset really equals size minus kTailBytes for the fixture.